Setting up a lab's PostgreSQL store for tamarin is a manual job today. The command-line tool has no way to prepare the database and the program's own role. Labs need a single `db setup` verb, taking an owner connection and an app role name, with the role's password read from stdin, so the program can run on the server without owner rights.

The verbs() table in tamarin-cli is the whole command surface. Each entry pairs a verb name and a usage line with a handler, such as auditCommand. I need a "db" entry whose usage reads "setup --owner URL --app-role NAME". It should note that the password arrives on stdin, which keeps it out of argv and shell history. The handler, dbCommand, goes in its own cli/DbCommand.h and source file, following the other commands. It still has to be written and added to the build. I also need to check how the usage lines are aligned when help is printed.

There is a catch. A role with no right to alter tables cannot run RecordStore::writeExclusively on PostgreSQL, because that path uses LOCK TABLE IN EXCLUSIVE MODE. I'm replacing it with pg_advisory_xact_lock on a hash of "tamarin." plus the table name. That lock is released at commit or rollback and needs no right to change the table, and the SQLite IMMEDIATE path stays the same. Tests should cover three things: db setup rejects missing flags; it does not accept a password on the command line; and two writers run as the app role still get serialized on one table.